A chart opened from the database can also be saved to a file, but the chart keeps only one changed mark for both places. After saving to the database, closing no longer offers the file, which is now out of date. After saving to the file, closing may not offer the database. Answering No to one question also drops the other. Closing should ask once about each place the chart has that does not hold what it shows, database first. Each answer should touch only that place, so that edits are neither lost silently nor asked about twice.

Today CBaseDiagramDoc::IsModified is the framework's flag ORed with the model's single IsModified. OnSaveModified picks one question. A chart with no key goes straight to AskFileSave. Any other chart gets the database question, and No there calls DiscardChanges. AskFileSave also calls DiscardChanges on No. DoSaveDocument remembers the model's flag before writing and restores it only if the write fails, because storing the model clears it. So a successful file save marks the chart clean everywhere, and a database save probably does the same. One bit cannot say which copy is behind.

The cause is the single mark, so I am giving the model a mark per copy, CDiagramModel::kDatabase and kFile, and asking the document per copy. A new virtual HasCopy decides which copies a chart has. The database copy exists when the key is non-negative. The file copy exists once the document has a filename, or when there is no database copy, because such a chart can only go to a file. IsModified(copy) is then HasCopy plus either the framework's flag or the model's mark for that copy. The framework flag counts against every copy, since no copy holds that change. The plain IsModified override is the OR of the two.

Closing becomes AskDatabaseSave followed by AskFileSave. Each returns early when its copy is clean, and each treats No as "go on" instead of discarding. OnSaveModified calls DiscardChanges once, after both questions pass. The read-only branch now just shows kReadOnlyNotice and lets the file question follow. DoSaveDocument no longer needs the save-and-restore dance. On success it clears only the kFile mark, leaving the database mark alone. This relies on storing the model no longer clearing a mark, which I still need to confirm in the model. I prefer this to keeping the old branch on GetKey() inside OnSaveModified, because subclasses already re-decide which copy applies. CADepartmentDoc duplicates the key, m_bFromFile and m_bManualInsert checks just to route to AskFileSave. Those belong in an override of HasCopy for kDatabase, which lets its OnSaveModified shrink to the controller guard and the base call.

Other callers of the model's mark need a look. The department controller's OnRebuild should ask about kDatabase only. OnArrange sets the mark directly. It should probably record a state command like other edits, so that undo and the per-copy marks stay consistent.

A test should drive a database chart that is also saved to a file through sequences of drags, database saves, undo, redo, file saves and archive reads. After each sequence it should check each mark against what the copy holds. It should check that closing asks exactly the questions for stale copies, database first, and honours Yes, No and Cancel. It should also check afterwards whether the rows and the file match the chart. Cases worth pinning down are a file save followed by close, which must still ask about the database, and a database save, which must still ask about the file. A chart loaded from a file, or inserted manually, must never be asked about the database.